Authors of route and train descriptions have no way to check their work without compiling into an output folder. The compile command prints only one diagnostic, the last error, and says nothing about warnings or how many of the 80 slots the stations and route signs take. Authors want a command that reads a route and a train description, writes nothing, and prints every warning and the error in file order along with the slot count. It should also offer JSON output and an option to make warnings fail the exit status, so the check can run in a CI step.

Today the compile branch of run_command prints a single thing on the error stream: report.diagnostic.text() when error_code is nonzero or the outcome is not kOk. Otherwise it prints "compiled with no error". It lists the written files only when there are some. The report holds one Diagnostic, so any earlier errors and all warnings are lost. The command list that is_command walks has only builtin, compile, inspect and render, and the unknown-command message names only those four.

The reason for the gap is in the report. The compile pass has kept only the last error_code, and the finishing pass's fail helper now goes through model::record_error, which keeps an error site and earlier errors. The report is growing warnings, an optional error, slots, sources and a stop string. It also gains diagnostics() to put them in file order, message(), stopped() and check_status(). So the command-line side should use diagnostics() instead of the old single field. I am adding a "check" subcommand that calls check_descriptions. That function compiles in memory and returns a report with no files. This is better than a --dry-run flag on compile, because check has different needs. It takes no output folder and no --force. It sends diagnostics to stdout, since they are the result and not a failure, and it has its own exit policy through check_status(werror).

The check options mirror compile. --route and --train are required existing files. --line-name and --train-code go through name_rule, and --no-line-file sets line_file to false. There are also --json and --werror. I move route, train and line_file into a separate CompileOptions so they stay apart from compile's parse. In text mode, check prints every diagnostic to out. On Outcome::kRuntimeFailure it prints "scenario_tool: " plus message() to err and returns early without slots. Otherwise it ends with report.slots.text(). Compile changes to match. It streams diagnostics() to err. If stopped() is true, meaning an identity error or a run-time failure, it prints the message and returns exit_status() with nothing written. If not, it prints "compiled with no error" only when error_code is 0, then the files, then the slots line. print_files is now called even when the list is empty, so it probably needs to handle that case.

Some edge cases need care. A compile error is now its own outcome, kCompileError, and the files are still written, so compile must not treat it as stopped. Check reports an identity error through diagnostics() and its status, not by stopping early. The diagnostic text must already end with a newline, because I no longer add one. I also need to update is_command and the unknown-command message to include check.

Tests should cover several things. Check with two warnings and an error should print all three in file order, then the slots line, and exit 1. Clean descriptions should exit 0, and exit 1 with --werror when a warning is present. A run-time failure should exit 2 with the message on err and no slots. --json should print one object and use the same status. A missing --route should be a usage error. An unknown command should name check in the message. Compile should still print its files and now print the slots line too.